Today any second close request by signal kills the process at once, as the signal would without a handler. When a terminal is closed, SIGHUP can arrive twice, from the kernel and from the shell, so the application dies before its exit steps run. Repeated SIGTERM or SIGHUP should only ask again to close. Control-C after a request should still stop a hung start-up or exit right away.

Right now onCloseSignal checks only closeRequestedBySignal. If a request has already been made, it puts back SIG_DFL for whatever signal arrived and raises it again. That is why a doubled SIGHUP from a closed terminal ends the run before the exit steps. The same happens to a supervisor that sends SIGTERM twice. The escape hatch exists for someone at the terminal whose start-up or exit hangs, and that person presses control-C. So I limit the immediate end to `sig == SIGINT` with a request already pending. The first request can come from any of the three signals, so SIGTERM followed by control-C still ends the process. SIGTERM and SIGHUP that come again fall through to the normal path and only ask again. I also need to reword the comment at the declaration of ofInstallCloseRequestHandlers in the header.

The test needs two parts. For each of SIGINT, SIGTERM and SIGHUP, a raise of that signal followed by a raise of SIGINT must end with KilledBySignal(SIGINT). For SIGTERM and SIGHUP alone, raising the signal twice must leave the process alive with ofCloseRequested() true, which the child reports as exit code 7.